When the hygrothermal check is asked for but cannot be judged because the inside humidity is missing, the stored structure row looks exactly like any other "asked, not computed" case. Its ChkVTI is the same ambiguous code, and the row does not say why. The lists, documents and recalculation warnings therefore have to guess. Each structure row should carry its own distinct state and the reason in words, so that every reader gives the same verdict.

Today a check that is asked for and not judged is stored as ChkVTI 1. That is the same value as a check judged and failed in every part. The list icon works out which one it is from other columns, such as the known-transmittance flag, the Uvti, whether climate is set, and the missing-humidity names. The recalculation warning builds its reason separately from r.UmiditaMancante. So the row alone cannot tell "failed everything" from "not verifiable for want of humidity". I'm moving to one stored code per state, with a MotivoVTI text column beside ChkVTI. Elaboration then keys on r.ChkVTI == ChkVtiSenzaUmidita and takes its reason from the shared verdict reader, not from a parallel derivation that can drift. That beats extending the old inference, which keeps growing with each new column it has to consult.

In this test, the missing-humidity case should now expect the dedicated code, both in the result and in the stored row. MotivoVTI should read "dati mancanti: " followed by the missing input's name, matching the warning text already checked. The judged case should expect MotivoVTI to be null, so that a reason never lingers on a row that got a real verdict. The other tests that expected 1 for "not computed" need the new constant and a non-empty reason. The list-icon test also needs rewriting around code plus reason.